When a product is built into an output folder that already holds a published build, the folder is emptied first. The catalogue and this product's INF file are removed before anything else, but if the folder last held a different product, that product's INF stays while its update files are deleted. A client reading the folder during the rebuild can then meet an INF describing files that are already gone. Every product INF the old catalogue names, plus this product's own, should disappear first, whether the same product or another one is being built.

Today `Designer::ClearOutputFolder` deletes two names before anything else: "Products.INF" and the file part of this product's `Product.INFFileName`. That works when the same product is rebuilt, because its INF is the one already in the folder. When the description now names another product, say Viewer with viewer.inf, in a folder where Editor was published, the early step removes the catalogue and tries viewer.inf, which does not exist yet. editor.inf survives until the general clearing reaches it, in whatever order the folder lists its files. Meanwhile a client can still find editor.inf pointing at pieces already deleted.

The folder itself records which INF files belong to the published build: the old catalogue. I want to read Products.INF before deleting it and take every key in every section that names a product INF, then delete those along with the catalogue and this product's own INF. I would rather do that than delete every file ending in .inf. The catalogue is the authoritative list, and guessing by extension could remove files nobody published as products. For the same reason, adding this product's INF stays necessary, since the old catalogue might not list it.

Those keys are "File" alone or "File" followed by digits. I'll match the first four characters case-insensitively and require that only digits follow, so no other key starting with "File" is taken by accident. Values are paths in the INF's notation, so I pass them through `NativePath` and `FileNamePart`, keeping only the last component. Then `plat::safe_file_name` filters them, so a strange or hostile entry can't make the clearing reach outside the output folder or touch an odd name. The catalogue, too, is read through `plat::IniDocument`, which probably means another include in this file.

Several edge cases need care. If there is no catalogue, or it fails to load, the list falls back to the catalogue name and this product's INF, exactly as before. The same name can appear twice, for example the catalogue listing editor.inf while this product is Editor. The loop already checks `plat::is_file` before deleting, so a second attempt does nothing. The existing empty-name guard stays, and `removed` still only reports actual deletions.

The existing on-disk test covers only the same product. I'll turn it into a table with two rows: Editor again, and Viewer with viewer.inf built into Editor's folder. Each row publishes Editor first and adds forty extra old files so that folder order can't accidentally satisfy the check. Then it switches `ProductName` and `INFFileName`, watches the folder with inotify for deletions, and reads them when the build asks its first question, since the clearing is over by then. The first two deletions, sorted, must be Products.INF and editor.inf in both rows. That is the old INF in each case, and in the Viewer row it is exactly what fails today. Each row should also check that its own INF exists at the end, so clearing by the old catalogue can't accidentally remove what the new build writes.

`SCOPED_TRACE` with the row's description will tell the rows apart in failures. I'll update the comment above the test and the one inside `ClearOutputFolder` to say "INF files", and note that the folder may hold another product's.